The t_object test suite has a constructor test that pins the exact three fields produced by the default, integer, string and copy constructors. That expectation no longer fits how construction is meant to be covered. It should go so the suite checks only the intended contract and stays green.

Today ConstructorsSetAllThreeFields builds t_object values from nothing, from -42, from a quoted string, from an empty string and by copy, and checks each with expect_fields. It asserts that the integer and default forms leave the string empty with the flag true, and that the string forms leave the integer at 0 with the flag false. The rest of the file, including the printed helper above it and AssignmentsResetTheUnusedField below it, tests assignment and output. Only the constructor test is a problem. It ties the suite to one set of constructors and one field layout. Construction is probably being reworked or tested elsewhere in the related changes, and that still needs a look.

I would rather delete the test than rewrite its expectations in place. Keeping a second copy of construction checks here would only drift. Before deleting it I need to confirm two things. First, that expect_fields is still used by the remaining tests, so it does not become dead. Second, that the cases it covered are still checked somewhere: the empty-string constructor setting the flag false, and a copy keeping the string.